The test machine can only simulate a drive's medium as either present or absent. Tests for the zip and disk-spanning code also need a floppy that is inserted but has never been formatted. That way they can check how the program handles a disk it cannot use as-is.

Today insertMedium just creates the drive folder and removeMedium recursively deletes it. A drive's medium is a folder on the host, so "present" means the folder exists and "absent" means it doesn't. I want a third state, an unformatted disk. The cheapest way to get it is to make the drive's path a plain file rather than a folder. I'll fill it with 512 bytes of 0xF6, the pattern a fresh, never-formatted disk reads as. The drive code can probably tell that state apart from both "no medium" and a usable medium, but I should check how the drive layer treats a file where a folder is expected.

Since the drive's path can now be a file, both existing helpers need to cope with it. insertMedium must delete a file sitting there before calling mkpath, or mkpath fails. removeMedium must call removeRecursively for a directory and QFile::remove otherwise. The new helper can then call removeMedium first and write the file afterwards. Tests should cover this round trip: going from unformatted to inserted gives a working empty folder, and removing an unformatted medium leaves nothing behind.